A replay should start with the keyboard focus the recorded run started with, not whatever focus the replaying device's window happens to have. Today a run recorded with focus, replayed on a device whose window comes up without it, does not play: nothing moves. The reverse case can go wrong too. Separately, inputs the device sends while the game is still starting up, before the first pass, get stamps that cannot say where they landed, so they replay at the wrong point. Replays must match the live run whatever the window does at startup.

Right now `PlatRecordRun` writes a focus input only when `PlatAppHasFocus()` is false. "Had focus" is left implicit. `PlatReplayRun` only calls `PlatSetAppFocus` when the tape's first input is a focus entry at pass 0 with nothing taken. So a run recorded with the keyboard carries no focus entry, and the replaying device keeps whatever focus its window came up with. On a desktop that may be none, so the replayed game sits still while the recorded one moved.

The fix on that side is to record the starting focus every time, as 1 or 0, so the tape's first input always says it. On replay I default to focused when that entry is missing and always apply the result. Because `PlatTapeTakesFocus` swallows focus changes during replay unless `delivering` is set, I set `delivering` around the `PlatSetAppFocus` call so this one gets through. Probably `PlatSetAppFocus` goes through that hook; either way, the flag makes the intent explicit. The header comment on `PlatRecordRun` needs to say the first input is always the starting focus.

The second cause is timing. The backend is made after recording or replay begins, and a device can change focus or send keys then, before the window exists and before the clock is first read. `Record` stamps such an input with `PlatPasses()` and `taken`, but those numbers name no real place in the run. So I add a `started` flag. Until the first pass, `Record` only parks the input in an `early` list. The key, focus and close hooks return true so the core does not act on the input yet. At the first pass, the new `PlatTapeFirstPass`, called from `PlatBeginPass` when `g_nPasses` is 0, replays the parked inputs through `Deliver`. Now that `started` is true, they presumably come back through the hooks and go onto the tape with real stamps. It returns true when anything went in, so the loop takes those messages before the pass.

On replay, the device's early focus change is already swallowed because `delivering` is false. `PlatTapeDeliver` must also not fire before `started`, or tape inputs stamped at pass 0 would go in ahead of the first pass. `PlatTapeFirstPass` then calls it once and reports whether `inputAt` moved. I considered just ignoring the device's early inputs while recording, but a key pressed during startup is real input and belongs on the tape. Holding and re-delivering it keeps it in the run.

Edge cases. `PlatRecordRun` sets `started` true briefly so the initial focus entry gets a proper stamp, then sets it to `PlatPasses() > 0`. Recording that begins mid-game then skips the early-input hold. The `early` list is cleared on each new recording. With a null tape, replay returns before touching focus, and recording writes no entry. The focus hook before the first pass records unconditionally, even when the value equals the current focus, so parked changes keep their order.

The test should pin down both directions in the headless backend. Record a run with a focused window and replay it where the backend drops focus at creation; then record with an unfocused window, where nothing moves, and replay where focus is present. In the first case the recorded run must have frames; in the second it must not. In both, the replayed stats JSON, with frame seconds zeroed, must equal the recorded one.